When a module is found but cannot be opened, the log tells every user to check the udev rule 70-talvorn.rules. That advice only makes sense on Linux. On Windows and other systems it points people at something that does not exist. The hint should appear only on Linux, and the tests should hold that on every platform.

Today, ConnectAndCheck builds a single message for an open failure: "Found the module at %1 but could not open it (%2).", followed by the udev rule advice. The Connect test ListedModuleThatCannotBeOpenedIsDiagnosedInTheLog checks that the log entry starts with that sentence, mentions "Permission denied" and contains "70-talvorn.rules". Other parts of the test setup are now being made to run under Windows and Wine, so that expectation would fail on any platform where the rule advice is left out. I keep the first sentence the same everywhere and append the udev advice only under Q_OS_LINUX. That way the startsWith and "Permission denied" checks still hold on all platforms.

In the test, I guard only the rule-name check with Q_OS_LINUX. On other platforms I check the opposite: the entry must not contain "udev" at all. That catches a Linux rule leaking in under some other wording, not just this exact file name. The failure message says so, so anyone who breaks it later sees why.